The window's texts come from a separate window-text table. Status and error messages should be gathered into the shared message catalogue, and fixed labels should become plain translatable strings. That leaves one place for messages and their arguments. The external-edit test must follow that move.

Today the external-edit test builds its expected status text from windowText(WindowText::ExternalEditFailed) and appends the file name with .arg("voice_s1024.bmp"). The form now reports through the message catalogue. ExternalEditFailed is one of the new window codes in MessageCode, and the form probably produces its panel text by constructing Message with the code and the file name, then calling text(). The test should build its expectation the same way, Message(MessageCode::ExternalEditFailed, "voice_s1024.bmp").text(), and include base/Message.h in place of app/WindowTexts.h. It would be weaker to hard-code the Japanese string, because then the test would break on wording changes instead of on behaviour.

The test still pins down the same points. When the editor cannot start, nothing is exported and no edit session exists. The panel shows the failure message with the file name. No warning dialog is raised. Other tests that used WindowTexts must drop it too. Any one that checks the file filters now compares the whole literal string.